The summary reports window now opens from the journal menu, but access roles do nothing to it: restricted users get every report and the Excel export. The read-only and storekeeper roles should be left with only the detailed product report. The storekeeper should be held to finished goods. Report access should match what each role may already do in the journal.

Today applyRole only disables journal controls (Button1–3, the references menu, the timesheet) per role. It never touches the report window, so its summary-by-worker, summary-by-product, detailed-by-worker and Excel buttons (Button1, Button2, Button3, Button5) stay enabled for everyone. I'll pull the report window out of Forms next to the journal and switch those four off in both restricted cases: the one before Storekeeper, which is probably ReadOnly, and Storekeeper. Button4, the detailed product report, stays on for all roles, and FullAccess stays untouched. That window has to exist before applyRole runs, which I still need to confirm in program start-up.

The storekeeper needs more than hidden buttons. If the product-kind RadioGroup1 stays live, they could still print every kind through Button4. So I set its index to 1 first and then disable it, which fixes the choice. A test should log in with each access code, open the window from the menu and check every button's enabled state, the radio group's state and index, and that the detailed product report is filtered only when the kind is not 0.